The benchmark's step-by-step report of the client's connect path has a gap. The first step, from DoConnect to the connect started, is one number. It lumps together the time DoConnect takes inside its own call with the time until the connect task first runs. When that step is slow, we cannot tell which part is at fault. The call itself ends the old session and makes the transport, so it could be the cost. Please report how much of that first step is DoConnect's own call, per run, alongside the existing step medians and quartiles.

ClientRun stamps a start time before calling ioApp.DoConnect. It gets a started stamp from the connect task's first pass, an up stamp when message 105 is handled, and a sent stamp when the login request goes out. From these it fills STimes.started, up and handshake. SSeries collects those per run, and Report prints them through StepLine. The started step therefore covers everything from before DoConnect to the task's first pass. That includes the synchronous work inside DoConnect, which ends the old session and makes the transport, and also the wait for the task list to get to the connect task. The report cannot separate those two.

The simplest split is to take one more Now() stamp right after DoConnect returns, before the watch task is created. That way the watch task's own construction is not counted as part of the call. Its duration from start goes into a new STimes field. I keep the existing started value as is, measured from start, and print the call as an indented sub-line, "of it". I do this rather than redefine started as returned-to-started, so the existing step numbers stay comparable across runs. I don't fold the new stamp into the ok check. A call time always exists once DoConnect returns, and it sits after start by construction.

SSeries needs a matching call vector, and Add has to push it with the others. That keeps it in step with the existing vectors, however Add handles failed runs. Report gets one StepLine for it under the first step. PlainRun fills its own STimes without DoConnect, so there call stays at its default of 0. The client-only line is why it doesn't appear under plain Winsock. A check worth making is that call never exceeds started per run, since the connect task can't start before DoConnect returns, at least if DoConnect doesn't pump messages itself. That still needs a look.